When a redirect's Location holds characters that may never appear in a URL, such as spaces or angle brackets, the browse/download client should percent-encode them the way browsers do. That way the request line it sends stays well-formed. This applies to absolute, root-relative and relative targets.

The test LocationIsAbsoluteOnlyWhenItBeginsWithAScheme already checks how a Location value is turned into a request line. It covers full origins, a scheme in uppercase, protocol-relative forms and a query that merely contains "http://". None of those cases holds a character that is illegal anywhere in a URL. A Location like "/a file/x y" would probably be copied raw into "GET /a file/x y HTTP/1.1", and a server would split that line at the space. Browsers instead encode a space as %20 and < > as %3C and %3E. Characters that are legal keep their meaning, so the & and = in a query are left alone.

The encoding should happen where the target is resolved, so that relative, root-relative and absolute forms all pass through it. Only characters that are disallowed everywhere get encoded. Existing % escapes and reserved delimiters stay untouched, so nothing is double-encoded and the meaning of the path or query does not change. The tests should pin three things: a root-relative path with spaces, an absolute URL with spaces and angle brackets in its query, and a bare relative name ("sp ace") that resolves under /dir/ and is encoded there.